Some lines in the room tests are too long and do not read well. One newRow entry in the damaged-journal data sits on a single long line. The expected undo/redo text is built by mixing QLatin1String with QStringLiteral. Tidy these so the file matches the project's formatting and its usual way of building strings. The checks must stay exactly the same.

The damaged-journal test's data table lists each case with newRow. The entry "undo delete all, a player's id taken" is one long line. Its neighbour, "a player twice", already breaks before the streamed values, so I give this entry the same break. In the test body, when the damage starts with "command", the expected label is QLatin1String of "Redo" or "Undo" plus a QStringLiteral suffix. I would rather start from QString::fromLatin1 and append the plain literal. The result is the same QString, so the comparison against redoText or undoText does not change.

None of this changes behaviour. The row names, step numbers, damage SQL and redo flags all stay as they are, and so does the expected text, Undo or Redo followed by change "swap seats". The clean-up goes along with similar wrapping and a clearer condition in the room code, so I check that the test still builds and that every row passes as it did before. No new test case is needed, because this work adds no new behaviour.